When a write to the relay is stuck because the relay has stopped reading, every Ping that arrives queues another Pong behind it. A relay that keeps pinging can grow that queue without limit. Only the latest Ping's Pong should wait, and reading should stop piling up replies past a small bound.

Today, when read_some meets a Ping, it queues a Pong frame into writer_'s queued buffer. It sends that buffer only if the writer is idle. While a write_all is blocked on a relay that reads nothing, each Ping appends another Pong, so the queue grows as long as Pings keep coming. RFC 6455 5.5.3 says only the most recent Ping needs an answer. So I track the byte range [pong_at_, pong_end_) of the last queued Pong. If the queue still ends exactly at pong_end_, a new Ping truncates the queue back to pong_at_ before queuing its Pong. Any other queue_frame call resets pong_end_ to 0. That way a Pong followed by something else stays where it is, and a batch already taken for writing shrinks the queue so the sizes no longer match.

On top of that I bound the queue: once the writer is busy and the queue holds kMaxQueuedReplies or more, the read waits for the writer to go idle. After that wait it parses the frame again, because the buffer may have moved. I also expose queued_bytes() so a test can check the queue size. The test holds the first write, feeds 3000 Pings and then a Binary message, and expects three things: the read returns "after", exactly one 15-byte Pong is queued, and the Pong finally written carries the last Ping's payload.